The test host can click the plug-in's tool and capture its message window, but it has no way to open the plug-in's settings the way the Plug-in menu's preferences button does. That makes the shutdown-while-settings-open path hard to exercise by hand. I want a command-line switch that opens the preferences after start-up. When the host quits with a modal dialog still up, it should say which one. The window-shot path should print the title of the window it captured. The host must also never click the tool twice in one run, because the plug-in would read a second click as a double click and open settings instead.

Today `--open-window` looks up the first tool id in `g_host.tools` and posts a `CallAfter` that calls `OnToolbarToolCallback` on it. `StartWindowShot` repeats the same lookup and calls the tool again whenever `MessageWindow()` finds nothing. If both run in one session, or if the window-shot path fires after `--open-window` has already clicked, the tool gets clicked twice in quick succession. The plug-in treats two clicks inside its burst time as a double click and opens settings, so the shot captures the wrong window.

I'm putting both callers behind one helper, `ClickToolOnce`, backed by a `tool_clicked_` member. It returns false when there is no tool or when it has already clicked, and `--open-window` bails before `AwaitMessageWindow` in that case. A time-based debounce would also work, but it would copy the plug-in's timing into the host. A simple "at most once per run" rule is honest about what the host wants. `StartWindowShot` keeps its guard on `MessageWindow()` first: if the window is already open it does not click, and if an earlier click already happened it just waits.

For settings, I add a `--open-settings` switch. Its `CallAfter` calls `loader_.plugin()->ShowPreferencesDialog(frame_)` when a plug-in is loaded, matching what the host's Plug-in menu does. That call runs a modal loop inside the CallAfter. So a `--quit-after` timer, or anything else that ends the run, fires while the dialog is still up. The companion plug-in work covers that case: `ShowSettingsDialog` now returns false when DeInit closes it, and message boxes go through `PluginMessageBox` and `RunModal`, which return `kModalShutdown` once the plug-in is closing. The host only has to drive the path and report it.

For reporting, the quit path walks `wxTopLevelWindows` and, for every `wxDialog` that `IsModal()`, prints a line naming its title before the screenshot and before the frame closes. That lets a scripted run tell whether quit happened over the settings dialog or over a nested warning box. Both may show, since I print every modal dialog, not just the top one. In `StartWindowShot`, after placing and raising the window, I print its title too. Then a run that wanted the message window but got settings is visible in the output, not only in the PNG.

Edge cases to check: no tools registered, so the helper returns false and nothing waits; no plug-in loaded for `--open-settings`; and `--open-window` combined with a window shot, where the second path must not click again. Combining `--open-settings` with `--open-window` is allowed. Both CallAfters are queued, but the settings one blocks in its modal loop, so ordering should be watched.

On tests, the plug-in side is pinned by the settings-dialog test. It deletes the canvas frame, calls DeInit while the settings dialog and a warning box are open, and expects both modals closed and the show call to return false. On the host side I'd check by running with `--open-settings --quit-after` and confirming the "quitting with the dialog" line appears and the process exits cleanly. A window-shot run after `--open-window` should print the message window's title, not the settings title.